Reading a service block into memory, such as the archive comment, currently allocates whatever unpacked size the header claims before any data is decoded. A damaged or hostile header can therefore force a huge allocation. Memory should grow only as real data arrives and stay within what the block's use can need. Oversized claims, short data and overflowing data should be reported as damage.

Right now UnpackServiceData resizes the ByteArray to h.unpackedSizeLow and points the pipe at it with SetMemoryDestination. That trusts the header before a single byte is decoded, so a claim near 0xFFFFFFF0 allocates that much. I could add a cap and keep the fixed buffer, but a claim just under the cap would still be allocated in full. So I'm giving DataPipe a growing destination instead: a ByteArray pointer plus a limit, with Append called as each block is written. A block that would pass the limit is dropped and sets memoryOverflow, just as the fixed buffer already drops blocks that don't fit. That needs a forward declaration of ByteArray and three new members, and Reset must clear all three.

The caller passes a per-use limit. It rejects a claim above that limit up front, uses the claim as the growing limit, and treats overflow or unpackedWritten falling short of the claim as BadChecksum, even when the CRC matches. Tests should cover a limit equal to the data size, a limit one byte below it, claims above kCommentLimit, an absurd claim, and a claim larger than the actual data.